Exporting a test to a workbook breaks when the workbook path contains characters outside Latin-1, such as a folder named in another script. The file should be written under the exact name the user chose, and error messages and the file-name cell should show that name correctly.

In the built-in sheet server, SaveAs takes the Bstr argument and hands args[0].bstr straight to biff8::SaveWorkbook as the path. Variant's bstr used to mean single-byte Latin-1 text. It now carries UTF-8, and the exporter now sends the workbook path through NameToUtf8. SaveWorkbook, however, wants the system's name for the file. So SaveAs has to turn the UTF-8 string back into a system name before it opens the file. I add a conversion through the platform names helper, Utf8ToName. On this platform it currently returns the bytes unchanged, but it keeps the encoding boundary in one place.

The failure message stays in UTF-8 with the original bstr, because the client converts server error text back to a name before it shows it. A test should export to a folder whose name mixes scripts, for example "Prüf日". It should check that the .xls exists at exactly those bytes, and that a failed save reports the same name readably.